When a conversion starts at a given time, that time is counted from the file's overall start, usually set by whichever stream begins first. In files whose audio starts before the picture, the output's first picture is not the one a player shows at that time, so starts and previews land early. A start should count from the main picture's start, as players show time. Files with no picture should still count from the file's start.

OpenInputFile adds Context->start_time to S.FStartTime and seeks backward to that timestamp. The container's start_time is the earliest start of any stream. When audio leads the video, a requested start of N means N past the first audio sample, not N past the first picture. Players show time from the picture, so the frame we produce differs from the frame the user saw at that time. This matters for the new preview path: it sets StartTime to the wanted millisecond and writes a single png frame, and that frame should be the one shown on screen.

I'll add a helper that finds the main video stream through TAVProbe::MainVideoStream. If that stream has a start_time, it rescales it from the stream's time_base to AV_TIME_BASE_Q. Otherwise it falls back to the context's start_time, or 0 when that is unset. I use this base only when a nonzero start is asked for. With a zero start, the existing behaviour stays: add the context's start_time when it is known, and do no seek. That leaves whole-file conversions as they are, so sound before the first picture is still kept. The alternative of changing the base for every conversion would cut that lead-in. Edge cases are audio-only files, and a video stream whose own start is unknown. A test should take a file whose audio starts before its video, request a start time, and check that the first output picture has the picture timestamp at that offset from the video's start.